The recording surface that tests use to check drawing records too little to be useful once drawing goes through mapping modes and a y-up axis. It keeps its own copies of the font, text colour and current point, apart from the base surface. It logs nothing when the mapping or the text alignment changes. It records no images, and Line and Rectangle records do not show the pen or brush in force. Without a real device behind it, it cannot report device capabilities.

What is wanted: the recorder logs mapping changes and image drawing, shows the alignment, pen and brush in force on each drawing record, keeps coordinates as the caller gave them, and still works standalone. Tests need this to pin down what gets drawn and where.

Right now RecordingSurface keeps private state in font_, textColour_ and current_. setFont and setTextColor write to those members, and textOut copies them into each Text record. The base Surface is growing its own state: font, text colour, text alignment, pen, brush, mapping and capabilities. Two copies of the same state will drift apart, so the recorder should call through to the base setters and read back from font(), textColor() and textAlign() when it records. Then the private members can go. current_ probably goes with them because the base now tracks the current point; I still need to confirm that moveTo in the base keeps it.

For mapping, each of setMapMode, setWindowOrg, setWindowExt, setViewportOrg and setViewportExt calls the base first, then forwards to `also_`, then logs a Mapping record holding the resulting mapping(). I log the state after the change rather than the arguments. That way a test can assert on the effective transform without replaying a sequence of calls. setYAxisUp and setYAxisDown forward the same way. Whether they need their own record depends on whether they touch mapping(); I'll check that in the base. setTextAlign forwards and returns the previous value. It does not log a record of its own, because every Text record already carries the alignment in force in its align field.

Coordinates stay in the caller's logical units and orientation. A test can then compare against the numbers the drawing code passed in, and the conversion to device units belongs to the backend. For a Rectangle this means the rect is stored as left, lowest edge, width and height, which fits a y-up surface. I'll document that on the field.

Capabilities come from `also_` when it exists, and otherwise from the base caps that setCaps() fills in. That lets a standalone recorder act as a printer at a chosen DPI. textExtent without `also_` measures the device font, that is the font at its pixel size, and probably scales the result back to logical units. Since toQFont moves out of the painter surface into the fonts header, the include changes to match. drawImage adds an Image record with the destination and the source picture's size, then forwards. Line and Rectangle records copy the pen in force, and Rectangle also copies the brush.

Tests should check that a Mapping record holds the resulting mapping after each setter, and that a Text record carries the font, colour and alignment in force. They should check that Line and Rectangle carry the pen and brush, and that Image records the logical destination and the source size. They should also check that caps() passes through to `also_` when one is given and returns setCaps()'s values when not. Forwarding order matters too: `also_` must see the same calls, so that a painter behind the recorder draws the same thing.